The image-format tests use the bare identifier `Spec` for unrelated helper things. In the PNG tests it is the struct describing the file to synthesise. In the PCX tests it is a case field, and in the BMP info test it is both a case field and a local lambda of the same name. The name says nothing about what each thing holds, and reusing one generic word across test files invites clashes and confusion. I want each of these helpers to have a name that says what it describes, with every test's behaviour left exactly as it is.

In the PNG test file, an anonymous-namespace struct `Spec` carries what a synthetic file should look like. Its explicit constructor takes colour type, bit depth, width, height and an interlace flag, defaulting to RGBA, 8 bits, 5×3, not interlaced. It also has optional members for background, palette, transparency alpha and transparent colour. `MakePNG` takes it by const reference and drives libpng from it. Almost every PNG test builds one. Some tests build it as a named local. Others pass a temporary straight in, such as `Spec()`, `Spec(PNG_COLOR_TYPE_GRAY, 2, 13, 9)`, or the `Spec(6, 8, 5, 3, true)` that passes the colour type as a raw number.

The problem is only the name. "Spec" is generic, and several image-format test files each use it for something different. The PCX test has a case field of type `TPCXSpec` called `Spec`. The BMP info test has a case field `Spec` of type `InfoSpec`, plus a local lambda also called `Spec` that builds those values. In that BMP test, the case member and the lambda share a name in the same function. That reads badly, and probably makes any later shared header or combined build more fragile. I'd rather fix all of these together than leave the word scattered around.

For PNG, the struct really describes the image geometry and pixel format, with ancillary chunks hung off it, so I'm renaming it to something layout-like. I could instead push it into a named sub-namespace or prefix it with PNG. But the struct is already file-local in an anonymous namespace, and a more descriptive plain word reads better at the many call sites. For the BMP case, what is being built is a header description, so a header-ish name fits both the field and the lambda. Giving them the same new name keeps the case initialisers reading as before. The PCX case field only needs a field rename, so its type name stays as it is.

The longer struct name pushes the constructor declaration past the column limit, so I'm wrapping the trailing `bool I = false` onto its own line. Some other call sites get a few characters longer too, for example the grey-alpha 16-bit file, the `tEXt` warning file and the one-pixel RGBA file in the hostile-files test. I need to check them against the formatter and rewrap if it complains. I'm keeping the parameter name `S` in `MakePNG`, and the local variable names `S`, `P`, `Gr` and `Low`, so the lambdas and member accesses stay untouched.

There are edge cases to watch in a rename like this. The default-constructed temporary still has to resolve through the explicit constructor with all defaults. The raw colour type `6` still has to go through the same constructor position. No leftover use of the old name can sit in a string or comment that matters. In the BMP test, every use of the member (`C.Spec.Height`, `C.Spec.Bits`, `InfoFile(C.Spec)`) has to move along with the field, or compilation breaks loudly, which is what I want. Other test files may also use `Spec`; I still need to grep for them before settling.

No new test is needed, because nothing observable changes. The check is that the PNG, PCX and BMP suites compile and keep passing with identical expectations. That includes the sub-type string "RGB, alpha, interlaced", the colour count "16.7M?", the bits-per-pixel of 32, and the BMP info rows for RGB, top-down, RLE8, RLE4 and bit fields. If any expectation needs editing, I've changed behaviour by mistake.